Several runtime headers and sources have lines that run well past the project's line-length limit: constructor and predict declarations, a one-line inline helper, long kernel calls. They are hard to read in side-by-side review and make formatter checks fail. The code should be rewrapped to the limit with no change in behaviour.

The AudioEncoderModel header has three long lines. The constructor taking the manifest, the SafeTensorsFile pointer and ComputeUnits sits on one line. So does the predict override. The static helper widened, which returns matrix.single when it is set and scratch otherwise, has its whole body on one line. The same constructor and predict signatures appear in MelSpectrogramModel and TextDecoderModel, the same predict signature in the Model base class, and the implementation files have similar long sgemmParallel calls. I'll rewrap all of them the way the formatter does: break after a parameter, align the continuation under the open parenthesis, and give widened a normal multi-line body.

Nothing about semantics may move. Signatures keep the same types, const qualifiers and override/pure-virtual markers, so overrides still match the base predict. The widened ternary stays exactly as it is. The widenShare declaration still looks over-long to me. I should check it against the configured limit and wrap it the same way if needed, so the file comes out clean. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what should pin this down.